Today the network setup entry points deal in bare transport objects. iniciarServidor takes a listening address from each caller, and tests pass the loopback address that way. iniciarCliente hands back a raw Cliente that the caller then passes to terminarConexion. The game needs one object that owns its network side, whether serving or connecting. The listening address should come from the game's environment rather than a parameter, so callers and tests set up servers and clients the same way.

Right now iniciarServidor takes a QHostAddress that defaults to Any. It builds a Servidor parented to the game, stores it in j.enlace, and on a port failure deletes just that Servidor. The header includes QHostAddress only for that default. iniciarCliente returns a Cliente* whose terminado() the dialog and tests connect to terminarConexion. Each caller ends up knowing which transport class is behind the game, and the test harness has to thread LocalHost in by hand.

I'll put a RedPartida in front of both roles. Servers build RedPartida with the Servidor role, read the address from j.entorno.escucha, and install it as both j.red and j.enlace. If listening fails, deleting the RedPartida releases the server with it. On the client side, iniciarCliente returns the RedPartida before it is installed. Callers connect red->cliente()'s terminado() to terminarConexion(j, red, ok), with the connection tied to red itself. On failure terminarConexion frees the whole network game. On success it gives up the old game, installs the new one and sets the table. Keeping the address as a parameter and just wrapping the return type would leave two ways of choosing the address, so I'm moving it into the environment.

The header now only needs a forward declaration of RedPartida, and the comments must describe the new ownership. In the implementation file, the check that lets this station's own lobby on the same port make way should go through j.red->servidor(). Tests should confirm that a table built through the environment still listens on loopback with a real port. They should also check that clients join and get the expected seats, and that a failed connection leaves the running game untouched.